A rectangle tool placed on a chart does not fully survive being saved into a form resource and loaded back: its callout settings are lost on reload, because the annotation callout is not part of what gets streamed. Saved charts should reopen with the tool's text, shape position, width and callout position exactly as the user left them.

Right now the TAnnotationTool registration lists properties like AutoSize, Cursor and Position but has no Callout entry, and TAnnotationCallout itself is not registered as a streamable class. So nothing under Callout is written or read back. The fix is to register TAnnotationCallout as a TPersistent with Arrow, Distance, Visible and X/Y/ZPosition, and to expose Callout as a nested Object on the annotation tool. I also register TAnnotationShape, under the class name "TTeeShapePosition", deriving from TTeeCustomShapePosition, with its CustomPosition flag. This keeps the nested structure the stream format already uses for sub-objects, rather than flattening callout fields onto the tool, which would not match how such forms are written. Defaults matter: a value equal to its registered default is probably not written, so the test should use non-default values.

The test extends the existing per-tool round trip. It adds a TRectangleTool named "Box" with Text "Knock", Shape Left 40, Width 80 and Callout XPosition 7. It writes the form with TWriter, finds "Box" again after loading, and checks each value, which pins both the inherited annotation properties and the nested callout and shape objects.